Getting an alert's payload, the second line between the first and second CR LF, runs on every alert. It should cost less per alert but return exactly what it returns today, including when lone CRs, lone LFs or a trailing CR sit near the breaks.

Today `AlertPayload` calls `std::string_view::find("\r\n")` twice: once to find the end of the first line, then again on the rest to cut the payload. That generic substring search is probably not the cheapest way to look for a two-byte separator. I plan to scan with `std::memchr` for '\r' and accept a hit only when the next byte is '\n'. On a miss I resume one byte past that CR, so that in "\r\r\n" the second CR is still tried. A CR at the very end of the range must not read past `end`. An empty view must never reach `memchr`, because its data pointer may be null. I'll build the result from the start and end pointers and fall back to the end of the data when there is no second break.

Both are substring searches, but that alone does not make their results match exactly. The test should check this directly. It compares the new function with a find-based reference over awkward inputs:
- empty data and a lone CR
- text with no second break
- empty payloads
- "\r\r\n"
- a LF just before the CR LF
- a trailing CR
- a stray "\n\r" that must not count as a break